The JPEG decoder starts decompression before it checks the picture's size against the output capacity. A short file whose header declares a huge picture therefore makes the library allocate buffers for those dimensions before the file is refused. Progressive files are the worst case, since their coefficients are buffered for the whole picture. Oversized or non-RGB pictures should be rejected before any such allocation happens.

Right now Decode calls jpeg_start_decompress and only afterwards reads output_width, output_height and output_components to compute DibSize and compare it with capacity. Starting decompression is the step that allocates the library's working memory for the dimensions in the header. For a progressive image that covers the coefficient buffers for the whole picture. So the TooLarge refusal comes after the expensive part, and a tiny input can force a large allocation.

libjpeg offers jpeg_calc_output_dimensions, which fills in output_width, output_height and out_color_components without starting. I compute the size from those fields and refuse first. Only then do I call jpeg_start_decompress. Before this point I check out_color_components rather than output_components. Afterwards, as a guard, I confirm that the real output dimensions and component count match what I checked, and return TooLarge if they differ. A test should feed a small progressive header that declares huge dimensions and expect TooLarge without a large allocation. It should also confirm that normal images still decode.